Closing a form's window with its close box should behave the same whether or not the program set a close-box handler. The handler, if any, runs first, and closing the main form still ends the program. The platform Form interface should also stop requiring a focusWindow operation that the real toolkit has no use for.

Right now the QtForm constructor gives window_->closeBox a lambda that only ends the program for the main form. onCloseBox then throws that lambda away and builds a second one that runs the handler through runHandler and repeats the isMain_ check. So the close rule lives in two places that can drift apart. I want one closeBox lambda, set in the constructor, that runs a stored closeBoxHandler_ and then ends the program if isMain_. onCloseBox then only stores the handler. Calling it again still replaces the old handler.

When no handler is set, runHandler gets an empty std::function. I still need to check that it skips an empty one rather than calling it. I declare closeBoxHandler_ before window_, so the window is destroyed first and its lambda can never reach a destroyed handler.

focusWindow leaves Form and QtForm. FakeForm keeps a plain, non-virtual version so tests can still simulate the window taking focus. Any callers of the virtual need a look.

Tests should pin down that closing the main form without a handler ends the program. With a handler, the handler runs before the program ends.